The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and a few calls with long SQL strings or long expected messages are hard to read side by side. Trailing comments use two spaces before the slashes in some places and one in others. Other test files also have unsorted includes and single-line loop bodies. I want the tests brought into one uniform style that an automatic formatter can keep, so later diffs show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must not change.

This test class checks what happens on connect. With a wrong alerts path, it expects three journal lines, no clearing of tOrderNumber, no timer and no tick. With both databases right, it expects two "OK" journal lines, tOrderNumber emptied, the timer enabled and start allowed. A third case reconnects while watching. The logic is fine. The problem is only layout. The ws.Exec calls that insert into tOrderNumber sit on one very long line. The QCOMPARE of the first journal line with the connection-error message is longer still. The QStringList comparison is wrapped, but by hand and not to a rule. The comment "no tick ran" has two spaces before the slashes, which does not match the single-space style used elsewhere.

This happens because the tests were written without a formatter enforcing a column limit or comment spacing. The same drift shows across the other test files: includes out of alphabetical order, loops with the body on the same line, and a one-line static Scalar helper. So I am reformatting the whole test tree in one pass with the formatter's rules, not fixing this file alone. Hand-fixing only the worst lines would leave the next formatter run producing noise again. Doing every file together keeps the churn to one change.

In this file, the long calls get broken after the first argument, with continuation aligned under the opening parenthesis. Where even that does not fit, as with the journal comparison, the whole argument list drops to the next line with a plain indent. The expected QStringList keeps its parentheses, which QCOMPARE needs so the comma inside the braces is not read as a macro argument separator. The trailing comment gets one space.

The main edge case is making sure nothing but whitespace moves. The SQL text and the Russian expected messages have to stay byte-for-byte equal, because the tests compare them exactly. Nothing in this file splits a literal. Elsewhere, a shell command string is split into two adjacent literals, which C++ concatenates to the same text, so that is harmless. The wide Cyrillic strings may count differently toward the column limit, but that affects only where lines break, not what they contain. Sorting includes is also safe because Qt headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reformat touched only layout. After this, running the formatter over the test sources should report nothing left to change.